Packing a large text index into its binary index takes longer than it should. The binary output is written in small pieces, so the per-write system-call overhead outweighs the actual parsing of the lines. The progress and abort checks inside the line loop also run often enough to cost a noticeable share of the time. I want packing to spend its time on the lines themselves. The binary index must stay byte-for-byte the same, and progress and abort must still respond promptly.

Today `PackIndexFile` gets its write buffer from `AllocLocked` as a local block of `kWriteBlock` bytes, which is 32 KB. That is 4,096 entries of `kEntry` (8) bytes, and the comment says it is the most a local block holds, rounded down. So the limit on write size comes from the allocator, not from any choice about I/O. I want 256 KB per write, 32,768 entries. Looping several local blocks into one write is not possible, so the buffer has to come from somewhere without that ceiling. `StructAllocOf<BYTE>(kWriteBlock)` fits, and I need to confirm it has no such cap. The `hWrite` handle then goes away and only `pWrite` stays, with a note that it is larger than a local block can be. The line buffer is small, so it stays on `AllocLocked`.

Several things must stay consistent. The out-of-memory check now tests `pWrite` instead of `hWrite`. The cleanup path frees the buffer with `StructFree` rather than `FreeLocked`, and this runs even when the allocation failed, so I should check that `StructFree` accepts a null pointer. 256 KB is a whole multiple of `kEntry`, so `cbPending` and `llWritten` still fall on whole entries. The flush code should already use `kWriteBlock`, but I'll reread it for any hard-coded 4,096.

Separately, `CStepPacer` polls every 256 steps or 64 KB of input. An index line costs about 50 ns, while a poll costs as much as a few dozen lines. I'm raising the pacer limits to 16,384 steps or 1 MB; the interval should still stay under 10 ms. Tests should pin down that the binary output is identical for inputs shorter than one block, exactly one block, and several blocks plus a remainder. They should also check that abort still takes effect mid-file and that allocation failure reports `IDS_ERR_NOMEMORY` cleanly.